The app-layer sources and tests are not laid out consistently. Include blocks mix project headers in no particular order: test-support headers sometimes come first, and `editor/`, `export/`, `project/` and `model/` headers are interleaved with `app/` ones. System headers such as `<sys/stat.h>` sit among the Qt includes. Some lines run past the column limit, continuation arguments are misaligned, and there are stray doubled blank lines. I want these files brought to one uniform formatting style, with behaviour unchanged, so that formatter runs and reviews stop producing noise.

The file commands test starts with `<sys/stat.h>` tucked between the Qt includes. Its project block lists `tests/app/AppTestSupport.h` and `tests/app/FileFaults.h` ahead of `app/ProjectCommands.h` and `app/StronaSizer.h`. Several other files have the same problem: the project commands source, the sheet, main window and log window tests. In some places the cause is mechanical, such as a `QStringList` continuation line that is a few columns short of the opening brace, or a `QCOMPARE` on the open-dialog title that runs past the line limit. The anonymous namespace also has a double blank line after `kDiscard`.

I want the output to look as if the formatter had run with include sorting on. The C system header moves into its own group at the top. Qt headers stay in their block. Project headers are sorted alphabetically by path, so `app/`, `editor/`, `export/`, `interpreter/`, `model/`, `project/` and `tests/` end up in that order. I could hand-tune a different grouping, for example keeping test support first. But a plain alphabetical order is what a formatter reproduces on every run, so it won't drift again. Reordering is only safe if no header depends on something an earlier include happened to pull in. These headers should each be self-contained, and a build will show it if one is not.

The concatenated literal "...zastapić?" "?!" looks odd, but I keep both pieces. I only wrap them onto two lines, in both the test and in `AskForSaveName` in the project commands source, so the expected message text stays identical. The long `QCOMPARE` calls and `for` loops get wrapped. The `TFileDialogRequest` initializers are realigned under their opening brace. None of this changes any token apart from whitespace and include order.

No new test is needed. The existing tests are the check: they must still pass, and the compared strings, filters and log lines stay the same character for character. What matters is that everything still builds with the reordered includes and that every test in the app suite passes unchanged.